Zelkora has no way to start with the Common Lisp conveniences that many programs expect, such as DO, WHEN, PUSH, INCF, FORMAT and REDUCE. Users want a `--cl` option that loads that prelude before the prompt or FILE runs. If the prelude cannot be loaded, Zelkora should say so and stop. The `--help` text is also behind. It does not describe `--cl`, where an error in a FILE run is reported, the `(backtrace)` command in the debug loop, or the status that `(exit n)` returns.

This header holds the user-facing strings in `msg`. The top-level errors, such as `ThrowUnreceived`, are in Japanese. The `Usage` text is in English, because a shell user expects that. Today `Usage` lists only `zelkora [FILE]`, `--help` and `--version`. Its exit-status paragraph covers 0, 1 and 2 and does not mention `(exit n)`. The argument parser will now accept `--cl` one or more times before FILE and pass it to `runInterpreter`. There, `LoadPrelude` evaluates the built-in text with `endOnError` set. If that fails, `runInterpreter` calls `say` with a message and returns 1. So I need a `PreludeFailed` string next to the other top-level errors. It is in Japanese like them, and it has no trailing newline because `say` probably adds one. Keeping it here rather than inline fits how this file gathers every message.

For the help, the synopsis becomes `[--cl] [FILE]`, which matches the parser accepting `--cl` only ahead of FILE. The option line names the prelude's contents and the file it is installed as. I will also add the stderr format (FILE:LINE:, the form, then the backtrace), the debug loop's `(backtrace)`, and "n after (exit n), n from 0 to 255". Whether the interpreter already clamps or rejects n outside that range still needs a look, so the text does not promise more than that. A prelude failure also returns status 1, but the status paragraph only lists FILE errors and memory, and I leave that wording alone. A test should check that `--help` mentions `--cl` and that `--cl` makes DO and FORMAT usable. It should also check that a broken prelude prints `PreludeFailed` and exits with status 1.